Nothing in the end-to-end host tests checks what a built plug-in bundle actually ships. The folder layout, the symbols the library exports, the Info.plist fields and the property file beside the library can all drift unnoticed. A host that offers no colour-space suite is also untested from the command line. I want both bundles, shipped and fixture, verified. Each should have the expected directory structure and export exactly the two entry points. Its metadata should be well formed. Its property file should list both entries with menus and the supported modes. Separately, a run without the colour suite should still select on RGB documents and refuse CMYK cleanly from both entries.

Today the end-to-end tests drive the host binary against the fixture bundle and the shipped bundle. They compare masks and layers and check error text, such as the indexed-document refusal and the missing-editor message. None of them looks at the bundle itself. A library that accidentally exports extra symbols would still pass as long as the entries resolve. So would a malformed Info.plist or a plugin.json with a wrong mode list. A host that hands no colour-space suite to the plug-in is covered only at the manager level, through the fake host's suite modes. It is never covered through the real entry points.

For the colour-suite case I run the host in select mode on a PNG scene with the host's option to withhold the suite. It must exit 0 and write the usual disk mask, so RGB reading still works through the direct path. Then I write the same scene as an 8-bit CMYK TIFF and run both "select" and "filter" against it with the suite withheld. Each must exit 2 with "Image mode not supported (result -30701)". Without the suite the plug-in has no way to turn CMYK into monitor RGB, so a clear refusal is the right answer, and both entries must agree on it.

For the exported symbols I could shell out to nm -D --defined-only and parse its output. That adds a dependency on binutils being installed and on nm's output format. The test file already reads files whole, so I would rather read the dynamic symbol table directly with elf.h. I locate each SHT_DYNSYM section and follow sh_link to its string table. I skip undefined symbols and anything that is neither global nor weak, which matches what nm lists. The result goes into a std::set, so the comparison with ElementsAre is order-independent in practice and exact. The expected set is just PluginMain_Filter and PluginMain_Select. If the file is not a 64-bit ELF the helper returns an empty set, and the assertion then fails loudly instead of crashing. I only need the one build format the bundles target, so I am not handling 32-bit ELF.

The metadata checks go through the project's own readers for Info.plist and the plugin property file. That way the test exercises the same parsing the host relies on. The check must not be brittle, so I assert on shape rather than exact values. CFBundleName is "Varnix" and CFBundleExecutable is "libvarnix.so". The short version matches digits, a dot and two digits. The copyright mentions "Copyright", the help book name is present and non-empty, and the identifier starts with "com.". A missing key reads as "(missing)", so failures name the problem.

The property file must name libvarnix.so. It must list exactly two entries, the selection entry with PluginMain_Select first and the filter entry with PluginMain_Filter second, and each with a non-empty menu. Its modes must be exactly the ten supported ones in any order. Both bundles must also have Contents/Resources as a directory and the library as a regular file under Contents/Linux.

These new tests need elf.h, map, regex and set. They also need the PluginBundle and BundleInfo headers. I will loop over both bundles with SCOPED_TRACE so a failure names the bundle. The test should pin down that the two bundles are laid out identically, since the fixture stands in for the shipped one in most other tests.